When a resizable window is enlarged, maximised, or restored to a larger stored size, its controls stay at their declared layout, and the extra space is left empty. The window's main list should take up the new room, the frames around it should grow with it, and the controls below or to its right should move along. Also, when several controls share an Alt access key, only the first one is ever reached. Repeated presses should cycle through them.

Right now set_placement only stores the placement, and the Maximize, Restore and Move inputs only update placement_ and queue an event. Nothing recomputes control rectangles, so a bigger window just shows blank margins. I'll add a fit_controls step. It does nothing unless the window is declared resizable. When it runs, it works out how far the current size (or the maximised size reported with Maximize) exceeds the declared size, and picks the largest non-toolbar list by declared area. It widens and heightens that list, along with any sheet, group, option or box that encloses it, and it shifts controls lying right of or below it. It applies only the change since the last fit, which it remembers in fitted_, rather than resetting rectangles from the declaration. That way a control the procedure moved itself stays where it was put. A shrink below the declared size clamps to zero growth. It has to be called from set_placement, on maximise, on a real restore, and on a sized move.

For access keys, access_key_target returns only the first match. I'll return all claimants in declaration order. When there is more than one, the focus moves to the one after whichever currently holds the focus, and nothing is pressed. A prompt counts as holding the focus through its next tab stop, and a tab through its page. Tests should check list growth and control shifting after a resize, the behaviour when the procedure has moved a control, and the cycling of a shared key.